The gini-only vector scoring paths in the extra-trees split search each carry their own copy of the same lane arithmetic: finishing both sides' impurities and combining them into the improvement, then the minimum-decrease check. They also each test for gini by comparing the criterion directly. These copies have to stay bit-identical to the scalar path, and keeping several hand-synced versions invites drift. The goal is one definition of that arithmetic and of the admission check, with unchanged numeric results. It should also be clear which criterion values take the gini-only forms and which take the general ones.

Right now several SSE2 gini routines end the same way: evaluate_fixed for whole-number sides, the byte-prefix routine that returns a SplitCandidate, and the two-class variant that builds its squared-share sum from p0 and p1. Each computes 1 minus the summed squares in both lanes, multiplies by w over node_weight, and forms (parent − left term) − right term by pulling out the low lane and then the unpacked high lane. The two-class copy even names term_left and term_right before combining. Then each applies !(improvement >= rules.min_impurity_decrease). The code is the same each time, but nothing keeps it that way.

I'll move that tail into one always-inline helper, paired_gini_improvement(parent, node_weight, w, sum), that takes the lane vectors and returns the scalar improvement. The operation order stays the same: subtraction from one, division of the weights by node_weight, the multiply, then the left term subtracted before the right. That keeps the result bit-identical to the old copies and still matched to Gini::finish and improvement_of's order. I'm forcing inlining because these sit in hot split loops, and an out-of-line call that moves __m128d values around would cost more than the arithmetic. The threshold test goes through decrease_admissible(rules, improvement), so the vector paths use the same admission rule as the general evaluation. I'll need to check that it keeps NaN behaviour: the old !(x >= min) rejects NaN, and the replacement should too.

I'm not merging the part that builds the shares. It differs between callers: a per-class loop from d() conversions, _mm_cvtepi32_pd over packed pairs, or two explicit lanes for binary. Pulling that into one template would mean a bigger abstraction for little gain. The side checks also stay as integer tests on counts and sums before any conversion, and I'll add a comment in each place saying they mirror sides_admissible's rules. I'm not replacing them with sides_admissible itself, because the integer form avoids converting to double before rejecting a side.

The gini dispatch tests, rules.criterion == Criterion::Gini in the multi-class scorer and the binary byte scorer, become gini_forms(rules). The header defines that predicate and documents it: any other criterion goes to the general forms, where with_criterion handles a value that names no criterion. The other gini dispatch sites in the whole-node search and in multi_binned_bytes_for switch to it as well, so there's one place that decides eligibility.

Edge cases: lane order has to stay low = left, high = right. All three callers build w and the share vectors with _mm_set_pd(right, left) or with the packed pairs, and the helper assumes that layout. A side with zero sum is still rejected before any division, so w never has a zero lane. The min_samples_leaf checks, including the prefix_count variant in the byte path, keep the same comparisons.

Tests should pin down bit-exact equality between these SSE2 gini scores and the scalar evaluate_fixed/evaluate_partition results across class counts two through eight and the binary path, including candidates sitting exactly at min_impurity_decrease and ones just below it. A run with SIMD disabled versus enabled should produce identical trees. A criterion value outside the enum should not reach the gini forms.